Config files whose names contain Chinese characters, stored as GBK on machines running code page 936, need to encrypt just like plain-ASCII names. No test currently covers this, so a path-handling regression could mangle such names or skip those files unnoticed.

The engine's EncryptFile takes a narrow std::string path. On a machine whose ANSI code page is 936, those bytes should be passed to the ANSI file APIs unchanged and read as GBK. I still need to check that nothing along the way reinterprets the path, for example by widening it as UTF-8. That would turn a GBK name into a different name or an invalid one, and the job would then fail or touch the wrong file. Rather than change the path handling on speculation, I want a test in the existing EncryptFile fixture that uses its dir and engine.

The test first asserts that GetACP() returns 936. Otherwise a failure could come from the environment, not the code. It writes "abc" under a GBK name. It then checks with ListDir that the directory holds exactly that byte sequence, which rules out the test helpers themselves mangling the name. Finally it requires that EncryptFile succeeds and that the file ends up 16 bytes long, since three bytes of plaintext pad to one block. If the test fails, the fix belongs in the path handling.